Pass 1 runs every slip check (a tab, text past column 80, non-ASCII bytes, numbers at the left of their fields or run across two, text in unread columns) on every card. Nearly every card is neatly punched and these checks can find nothing on it, so the work is wasted. Pass 1 should skip the slip checks on neatly punched cards. Warnings about what a card actually says must still appear on every card, neat or not, such as a written length that voids the bar type or dimensions beside it.

Today check_bar_card mixes two kinds of work. It runs the slip checks (check_zero_filled_fields, check_listed_numbers, check_unread_columns), and then, when bar.shape.LFT + bar.shape.LIN > 0, it looks at the bar type columns to warn about a written length. That second check is about content, not punching. Once pass 1 skips the slip checks on a neat card, leaving it inside check_bar_card would silently lose that warning on neat cards. So I am moving it into its own check_written_length, which takes the same Card and BarCard. Its constants for the length fields are named through kBarFields.named. In the header I am grouping it under the checks that look at what a card says. Pass 1 then has to call it for bar and store bar cards whatever the neatness test says, and that caller still needs a look.

check_non_ascii currently scans the card eight bytes at a time in has_high_byte before falling back to std::find_if. The fast scan existed only because the check ran on every card, almost all plain ASCII. With slip checks limited to cards that are not neat, and a card with any high byte not being neat, that pre-scan buys little. The find_if alone gives the same answer, so I am dropping has_high_byte along with the <cstdint> and <cstring> includes. Decode now lives in its own header, so this file includes cards/decode.h.

Tests should pin down two things. First, which records count as neat, including a tab, a carriage return, UTF-8 text, and text beyond column 80. Second, that a neat card yields no slip from the slip checks, even after single-column edits or shifts. The written-length warning should still fire on a neat bar card.